The catalogue main window exposes its pages (warehouse, products, suppliers, parts) and its tab control as public pointer fields. Every setup helper reads them directly, and any of them could also reassign them. Nothing stops a helper from swapping out a page behind the window's back, and the window cannot control how its internals are reached. The window should own these pointers and let other code only read them, with no change in behaviour for the user. The app-level setup code should also sit together under the app folder, with include lists kept in a consistent order.

The record-setup helpers in this file take a `CatalogueMainWindow&` and reach straight into its page fields. `stockRowField` reads `form.warehousePage->stockList()`. `openPeriodWindow`, `lookUpVouchers` and `setUpRecords` dereference `*form.warehousePage` to get the warehouse page. `shownProduct` goes through `form.productsPage->editor()`, `shownPart` through `form.partsPage->printablePart()`, and `printCurrentRecord` passes `*form.suppliersPage` to `shownSupplier`. All of these are plain public pointer members. Nothing marks them read-only, so any helper could overwrite them.

The window builds and wires up these pages itself in `create`. The problem is one of ownership, not of any wrong behaviour. Leaving the pointers public means a mistake in one helper can silently break every other helper that relies on them. I want the window to keep the stored pointers private, under underscore-suffixed names, and offer same-named accessors that only return them. `create` and the window's own members keep using the private fields, such as `productsPage_` and `partsPage_`. Everything outside switches to calling the accessor. The same reasoning applies to the tab control that `FieldHandlers` watches and to the timers. `MainWindowLogin` now receives the idle timer explicitly. The parts-list signal now goes to a window slot that restarts the record display, instead of reaching into a public timer.

I could avoid accessors by passing each helper the specific page it needs, or by making the helpers friends. Passing pages explicitly would change the signatures of many free functions and their `guarded(...)` connections. Friendship would keep the write access I am trying to remove. Accessors named exactly like the old fields keep the edit mechanical: each `form.warehousePage` becomes `form.warehousePage()`, and the compiler flags every site I miss. Behaviour stays identical because the accessor returns the same pointer.

On edge cases, the accessors add no null checks, and I am not adding any here. `stockRowField` and the warehouse helpers dereference the warehouse page unconditionally, as they do now. `FieldHandlers` still tests `form_.productsPage()` for null before use, just as it tested the field. `stockRowField` keeps its guards: an open list, a non-empty list, a valid current row and an existing field. It still returns an empty string otherwise and still trims trailing blanks. `printCurrentRecord` still checks `form.Login` before reading the cost right.

Several other places must change alongside this file. The window's creation code, `FieldHandlers` with its `pageControl()` and `productsPage()` uses, and the search opener all need the same call-site edits. Probably other setup helpers that touch the pages do too, and I still need to check them. At the same time I am moving the app-level setup units into `picture/app`: search setup, report menus, picture menu and label openers. The material page context moves into `picture/core`. Include paths have to follow those moves. While editing the include blocks, I sort them by path, so `CatalogueDataModule` and `ErrorHandler` fall into their alphabetical places.

For testing, a clean build is the main check, since any remaining direct field access or assignment fails to compile. Beyond that, a test should confirm that the print-current-record menu produces the same supplier, product and part rows as before. It should also confirm that the receipt and issue period windows still pick up the stock row's `pjbh` code. Finally, it should check that voucher lookup still refuses with the unbooked-row notice when the warehouse page has unbooked entries.